The database upgrade goes from version 4 straight to version 6. Nowhere is there a check record for each measurement. A record book needs that table. On a server, changes to it must also go into the history, the same as the other audited tables.

Today step 4, keepRecordTrusted, calls server_trust::apply, which installs triggers for every table in auditedTables. The step list holds entries 4 and 6 with nothing between them. I'm adding Check_Record to auditedTables, marked version 5. Without more care, step 4 would then try to put triggers on a table that doesn't exist yet. So apply takes the version it serves and skips tables marked later than that.

The new step 5 creates the check record tables through schema::checkRecordStatements for the engine. It then calls server_trust::audit for version 5, which only adds triggers for the tables marked with that version. I'm not rerunning the whole apply, because that would redo functions and triggers that already exist. On a file database audit does nothing, but the tables are still created.

How the step runner treats a database already at version 6 still needs a look, since it might skip step 5. Tests should cover these cases. Upgrading from 4 on a server yields the tables plus their triggers. A file gets the tables only. A fresh build through all steps ends the same way. Step 4 alone never touches Check_Record.